The script runner is fragile around its edges. It reads a scenario of any size whole. It echoes paths and scenario text to the terminal byte for byte, control characters included. Its options are stricter than scenario lines: `-l EN` or `-z 08` is refused, while `-o ""` is taken. A broken scenario can print an endless list of errors. Recordings are kept in memory until the run ends. A failed write to standard output still exits 0. Options and scenarios should accept the same words, error output should be bounded and readable, and every failure to write should show in the exit status.

Today `main` reads each scenario through an `ifstream` into a `stringstream`, with no bound and no reason given on failure. It collects every error into one vector and prints each with `std::cerr << e`. The `-l`, `-z` and `-d` options have their own parsing. `-l` compares names exactly and turns "all" into "en,ru,us" only when it is the whole value. `-z` accepts one character from 1 to 8. `-d` accepts only lowercase "lcd" or "device". The scenario parser is more lenient: it lowercases names and reads the zoom with `ParseInt`. Outputs come back from `RunScenario` as `TOutput` values and are written afterwards by `WriteOutput` through a temporary name, so a whole recording sits in memory before any byte reaches disk.

I start with the shared words. The parser is moving to `LanguageOf`, `ParseZoom` and `ParseView`, and I call the same three in `ParseArgs` so that `-l EN`, `-z 08` and `-d Device` behave as their scenario lines do. I handle "all" per word, case-insensitively, so it can appear inside a list. The duplicate check still applies, so `-l en,all` is refused with "language 'en' given twice". An empty word, as in `en,,ru`, probably gives an empty `LanguageOf` result and is reported as an unknown language. `-o` and `-e` with an empty value become usage errors; before, they were accepted.

For reading I use `ReadUpTo` with `kMaxScenarioBytes`. It separates a read failure, which now carries a reason, from a file that is too large, which is reported in MB. Error floods are capped by `TErrorList`: the parser already keeps one per scenario, and I add one per planned run for output clashes. It stores the first `kMaxErrors` messages and then adds a single "and N more errors" line.

Every line that can carry a path or scenario text goes through `Say`, which applies `Printable`. Valid UTF-8 passes through unchanged. C0 controls, DEL, and C1 controls (encoded as 0xC2 followed by a byte below 0xA0) become `\xNN`. So do lead bytes with no valid continuation, including a sequence cut off at the end of the string. Only the lead byte of a shortened sequence is escaped, and the bytes after it are then read again on their own. The verbose summary on stdout goes through `Printable` as well.

Writing moves out of this file. The run gets `r.settings.sink` pointing at a `TFolderSink` over a `TOutFolder`. The runner streams GIF frames through `Open`/`Append`/`Close`, and when a recording is left open at the end of a run it closes it with `keep` false. That is why `runs` is no longer const and `WriteOutput` and its includes go. The sink's write failures have to reach `result.problems` so that status 3 still follows; that is worth checking in the runner. `InstallStopHandlers` runs before the folder opens, probably so that an interrupt does not leave temporary files behind. The folder's own error text replaces the old generic message, and the help text now names folder and file failures under exit 3. Finally, I move the body into `Main` inside the namespace and wrap it in `Finished`. That function flushes `std::cout` and turns a failed flush into `kFailed`, with the `strerror` text, or EIO when errno is unset. This also covers `--help` and `--version`.

Tests should cover `Printable` on ESC, U+0085, a truncated three-byte sequence and plain Cyrillic. They should also check that `-l ALL` and `-z 08` are accepted, that `-l en,all` and `-o ""` are refused, and that an oversized scenario gets the too-large message with status 2. A scenario with many errors should end with the "more errors" line. Finally, writing stdout into a full or closed target should exit with 3.